The fake browser engine used by the save-page tests can't model pictures, a body background, or a prompted save dialog. So tests can't check that "save whole content" copies images and backgrounds beside the page, or how the engine's own save dialog behaves. The fake needs channel commands for these.

The fake engine's command channel, described in this header comment, lets tests set fields, links, script failures and windows. It has nothing for document.images, and nothing for the body's background attribute as the page wrote it. ExecWB's save-as with a prompt has no real dialog behind it. The new save-whole-content test needs pictures whose absolute href is also their src, plus a relative background such as "bg.gif". Other tests need a real "Save Webpage" dialog that opens in HKCU's "Save Directory". They also need to report which folder, path and type index it ended on, and which keys reached the thread once it had opened.

I am documenting three commands: saveasdialog, which is off at start; image, where "images" empties the list; and background. I am also documenting the state keys saveas and saveaskeys with their exact formats. The description has to match what the engine records: an empty path and empty index on cancel, entries separated by ';', and keys separated by commas. Tests should pin the rewritten src and background paths and the dialog's recorded folder.